A database created with the demo data has its masters (items, spare parts, categories, departments, employees) but an empty asset register. Anyone trying the program on a fresh demo database opens every register window to empty lists: no assets, transfers, repairs, stock or depreciation, and the warranty alert never fires. On the first start of a database that start created with demo data, it should get a believable register, built once and never added to later. A database copied from elsewhere, or created without demo data, must stay as it is. Numbering must carry on cleanly afterwards.

When a new database is opened with loadDemoData set, the migrations probably seed only master tables: items of ItemType '1' and spare parts of ItemType '2' in tbFAMaster, categories in tbFACategory, departments and employees. Startup's loadSystemData then sets the runtime fields, the current date and the reports path, and moves on to the user's rights and the first window. Nothing ever fills tbFAAssetManager, tbFAAssetTransfer, tbFAAssetRepair, tbFAStockCard or tbFADepreciationLogs, so a demo shows empty screens.

The gap is that no step turns demo masters into a register. It has to run only for a database that this start created with demo data. Migrations::createdWithDemoData should answer that, and it should be false for a copy opened from elsewhere. After the build the answer must stop mattering: a second call must do nothing. Otherwise every restart would pile on more assets.

I will not write the rows as a fixed seed script inside the migrations. Raw inserts would skip everything the posting code keeps consistent: the item master's Quantity, OnHand and stock card entries for parts, property tag counters, transfer serials, isRepair flags and depreciation logs. Dates also need to sit relative to the server's today: some acquisitions more than four years back, warranties ending so the alert fires, last month's depreciation posted. The migrations run before a user is signed in and before the program settings behind the tag options are loaded. So the build goes at the end of loadSystemData, through AssetPosting, AssetTransfers, AssetRepairs, the tag service and the count sheet. It runs in one transaction, with a fixed QRandomGenerator seed so every new demo database gets the same register. Tag settings come from the runtime plus program settings 19, 36 and 39, the same as the forms use.

The edge cases are the ones that break later work. The tag counter must end past every PropNum used, for every account, department and item combination. Otherwise the first real posting collides. AssetTransfers::proposedSerial must likewise exceed the transfers made. A transferred asset must stand in DeptTo, and DeptTo must differ from DeptFrom. Employees are drawn from their own department when it has any, else from everyone. A database created without demo data must keep tbFAAssetManager at zero.

Besides the builder and the startup call, tests need a fresh database created by the code itself, not a prepared TestDatabase copy. So I add a CreatedDatabase helper taking the demo flag. It uses a temporary folder for SQLite. For the server backend it creates a uniquely named database and drops it afterwards, or when open fails. The test must also point runtime().gConnection at it, set gEmployeeCode, and run HospitalInfo so the runtime is loaded as at startup.

The test should pin these down. Only the created demo database counts as created with demo data. The build happens once. Exactly kAssets assets are posted, active and not cancelled, with as many distinct tags. They span at least ten departments and three accounts, and the earliest acquisition is older than four years. Item master quantities sum to kAssets. At least ten transfers exist, each matching the asset's current department. At least five assets are under repair with repair rows. A warranty ends as of today. Every part has stock with one ADJ card. More than 100 depreciation rows exist for last month. The next tag for every used combination is unused, the next transfer serial is new, and a bare database stays empty.